Comparing two sweep reports with a generous slowdown limit can still pass when a pair that went through before now fails, or when the later sweep was cut short. Either should fail the comparison regardless of speed, with a clear message for the short sweep.

Today the report test expects a total's status to be its "worst" pair, which implies an order among statuses such as failed and mismatch. I see no sound basis for that order. What matters for the comparison is simply that the total is no longer ok. So I'd rather have a total report its first pair that isn't ok. The test then sets the first measurement to Failed and the second to Mismatch, and expects "failed". That pins the first-not-ok rule, because a worst-first ranking could just as well pick the mismatch.

worsened must still report true for those changes. A pair that has gone missing must still count as worsened. On the command line, a run against a failing library compared after a good one should exit 1 even with --fail-if-slower 100. The reverse order is better, not worse, so it should exit 0. A later report marked not complete should exit 1 and say "the sweep was cut short". The reading of that flag in the other code still needs a look.